The editor controller finds parameters by spelling out their names as strings, such as "DCO_Range", "chorusMode" and "DCO_NoiseLevel". It ties sliders to parameters through an integer tag and decides which switches become button rows from whether a parameter's tag is negative. A misspelled name only fails at run time, in an assert. The noise slider also sets the MKS noise bit on its own, which duplicates a rule that belongs to the patch. Parameters should be named in a way the compiler checks, and the patch model should own the noise rule. The panel and its behaviour must stay the same.

Today the panel layout is a nested list of QStringList. Every lookup goes through parameterNamed, which calls QZPParameter::named and asserts that it got a result. Sliders store parameter.tag. Later, updateDisplay, updateMarks, parameterAt and sliderValueDidChange map back to the parameter with QZPParameter::forTag. buildView uses "tag >= 0" to mean "this is a slider", so any parameter without a tag gets treated as a button row. A renamed table entry, or a typo in any of the string literals, compiles without complaint and only shows up when the lookup fails.

The parameter table is gaining an Id enum, along with QZPParameter::of(Id) and a patch value(Id). So I will make the layout a list of lists of lists of Id and resolve each entry with QZPParameter::of. That also lets me drop parameterNamed. The tag test no longer expresses intent, so I will replace it with a small isButtonRow predicate. It names exactly DCO_Range, DCO_Pulse_ON, DCO_Saw_ON and chorusMode. The other switches, like HPF_Mode and the mode switches, still become sliders with sticky positions, which matches what the tag test gave. I need to check that each of them was a slider before; I believe the table gave them tags. The string compare on the group's first name becomes a comparison of parameter.id.

Sliders will hold a pointer to their QZPParameter through setParameter and parameter() rather than a tag. That is safe because the table is a function-local static, so its addresses stay stable. sliderWithTag becomes sliderFor(QZPParameterId), and its declaration and any callers need updating. The undo coalescing key used "tag & 0xFF". I will use int(parameter->id) instead. For sliders the id equals the byte index, and since it stays below 256 the 256 stride still keeps keys apart. In oscillatorModeClicked, the toggles go through the document's new setValue(Id, ...) and value(Id), because the named per-field accessors are going away.

The noise handling is the subtle part. Right now the controller sets MKS_Noise_ON itself when the slider reaches its top (percentValue equal to 1.0) and sends that byte. The patch is taking over that rule as part of setting the noise level, so the controller should not apply it a second time. Still, it has to transmit whatever changed. I will read SwitchByte2 before calling parameter->set and send it again only when the noise slider's change actually altered it. That avoids a redundant MIDI byte on every drag step. One thing I still need to confirm is that the patch rule fires on the same threshold as the old percentValue check, meaning the maximum byte.

Other places also need a look. The QZPSlider header needs the parameter pointer in place of, or alongside, the tag. The controller header needs the sliderFor signature. The `locked` set still uses parameter.name strings; it does not change here, but it is the same kind of stringly typed lookup.

Tests should check several things. The layout yields the same sections and controls as before, and sectionNames is unchanged. Exactly those four parameters become button rows. parameterAt returns the right parameter for sliders and for each button group. Moving the noise slider to its maximum sets the MKS noise bit and sends SwitchByte2 once. Moving it elsewhere clears the bit, and leaving the bit unchanged sends nothing extra. Finally, a run of key presses on one slider coalesces into a single undo step that restores both bytes.